Private data members in the test helpers and library classes are named with a trailing underscore, such as saved_, while the project expects an m prefix, such as mSaved. This inconsistency makes the code harder to read and review. Member naming should be uniform everywhere, with no change in behaviour.

ScopedEnv records each environment variable it touches as a Saved entry holding the name, the old value and whether it was set. It keeps these in a list member called saved_. Its destructor walks that list backwards, restoring or unsetting each variable. The code works, but the trailing-underscore name does not match the m-prefix convention, and ConfigHome, Picture, FormServer and the file-backed registry classes have the same mismatch. I rename saved_ to mSaved in save() and in the destructor. Nothing else in the logic changes: the reverse order, the had check and the qputenv/qunsetenv calls all stay as they are.

This is a pure rename. The only risk is missing a use, and the compiler catches that because the old name stops existing. Comments that mention old names, like the index note beside mKeyAt, are worth updating too. No new test is needed. The existing tests that rely on ScopedEnv restoring the environment should keep passing unchanged.